One system-clock test builds its "no privileges" token list in a roundabout way: it takes a helper's one-privilege list and then edits the count afterwards. The intent should be clear at the point of declaration, so the test reads as a plain statement of its input.

Today the test calls Privilege(SE_PRIVILEGE_ENABLED) to get a TOKEN_PRIVILEGES and then sets PrivilegeCount to 0 on the mutable copy. The point is subtle: the single array slot still holds the enabled capability, but the count says there are none. That should stay true, because then the test shows a refused adjustment comes from the count being honoured, not from an empty entry. Hiding this behind a helper call plus a later edit obscures it. I would rather write the value out as a const aggregate: count 0, then one entry with LUID {kCapability, 0} and SE_PRIVILEGE_ENABLED.

I could add a count parameter to Privilege, but only this test needs a zero count, so widening the helper isn't worth it. I still need to check that Privilege really fills the LUID as {kCapability, 0}; LUID's member order is LowPart then HighPart, so that matches the earlier check on luid.LowPart == CAP_SYS_TIME. The expectations in the test don't change: the same calls must still come back refused.